The type through which every caller sees one word-length table is named after the dictionary, although it describes a single table. The length limits and per-length capacities also live beside the dictionary storage. I want the type renamed for what it is, and the table description separated, so callers and tests can depend on it without the storage details. Behaviour must stay identical.

Here the helper Ajoute receives a plain function pointer that picks a counter out of a table view. Remplit passes captureless lambdas, one selecting NbreCommuns and one selecting NbreTotal. Ajoute copies the word's letters into the next free slot of the view returned by TableDico for that word's length, then increments the selected counter. Nothing in that logic changes. The parameter type of the function pointer and of both lambdas must follow the view type's new name exactly, or the lambdas no longer convert. I prefer a clean rename over a transitional alias, because an alias would leave two names for one thing across loaders, statistics and fixtures.

The rename touches the declaration of TableDico, the per-length Vues array and FaitVues, PrepareTables, ChargeListe and its counter lambdas, Statistiques, the PlageChoisie declaration, and the test helpers VerifieTables, Range, EmpreinteTables and Etat. The storage header now includes dico/lexique.h instead of defining LongueurMax and Taille itself. TPlage is no longer defined next to PlageChoisie, so it probably now comes from that include, which I still need to check. Tests should show that table fingerprints and counts stay byte-for-byte the same after loading or filling.